The MinHashIndex constructor takes two bare integers, bands and rows, which are easy to swap. The Python bindings also have to spell out each default by hand. The index should be built from one shape value that has named fields, and tests and callers should use it.

Today MinHashIndex takes two positional uint64_t arguments, bands and rows, each defaulting to 1. In the bindings, index_new unpacks two Def<uint64_t> parameters and forwards them one at a time. I am giving the constructor a single LshShape struct with bands and rows, each defaulting to 1, and registering it with VESK_FIELDS. The binding can then take it as Options<hashing::LshShape>, the same way the hasher constructor now takes Options<MinHasher>. The constructor keeps its overflow check on bands × rows, reading the values out of the shape. A default-constructed shape gives the same 1×1 index as before.

Because the constructor is explicit and now takes one argument, every call site written as (bands, rows) stops compiling. Each one has to become ({bands, rows}). That covers near_duplicate_runs, find_duplicates, and the state tests in this file, while index_new instead passes its LshShape whole. The tests only change how they build the index. They should still show that reserving leaves behavior the same, and that damaged states either decode or fail cleanly for a 4×2 index.